When an index-optimized AOF filter is set on a table, visibility checks still read every record image before the filter turns it down. A filter that keeps few records, or none, therefore costs a read of the whole table. Records the optimized answer already rejects should be skipped without being read. A filter known to pass nothing should land at end of file straight away.

Today Table::IsVisible takes a quick exit only when deleted records are shown, there are no filters and the order is recno order. Every other case calls ReadRecord into scratch_ before the deleted flag and the filters are checked. SettlePosition walks from start through IsVisible until it finds a visible record, so a filter matching nothing reads every record on the way to eof. The AOF filter already holds sets (known_, matches_, candidates_ up to candidateLimit_) that decide many records without their image. I want to give RecordFilter two virtual hooks. RejectsUnread asks whether a record is turned down without its image. PassesNone asks whether no record can pass. Both default to "no", so other filters behave as before. IsVisible asks every filter first and returns not-visible with no read. SettlePosition checks PassesNone before it walks, but only when start is nonzero.

For AofFilter I'll reuse Prepare and KnownCount, so the answers agree with what Accept decides before it needs the image. The test should append records past the read-ahead window and count reads through a fault-injecting file system. For a matches set of {2} and for an empty set, it should check that probing a far record reads nothing, and, for the empty set, that GotoTop reaches eof without reads. It should also check that the visible records equal the index's answer.